The page server and the CardDAV code each carry their own copy of the FNV-1a hash that they turn into 16-digit hex tags. The duplication invites drift. Both should use one shared, documented text-tagging helper that produces the same tags as today, so the two cannot diverge.

Today ServePage runs FNV-1a inline over asset->bytes. It formats the result with snprintf as a quoted 16-digit hex string in a fixed char buffer and compares it against if-none-match. The CardDAV file has a private Fnv helper with the same offset basis and prime and the same "%016llx" format, but unquoted. I want one TextTag(std::string_view) in the text module, next to FoldCase, declared in text.h with a note that it is for ETags and change detection, not secrets. ServePage then wraps its result in quotes.

The etag becomes a std::string, and the 304 header and the find call still take it. The tag values stay identical, so stored CardDAV resource hashes and cached browser ETags stay valid. The text module needs <cstdint> and <cstdio>. The CardDAV call sites switch from Fnv to TextTag. A test should pin TextTag on known inputs, such as the empty string giving the offset basis in hex, and check that the page ETag is quoted.